The routes list window offers an "Отчет" menu item, since HasReport is on, but has no report launch window behind it, so there is no way to preview, print or export a routes report. The routes list should open a real report window the way the other reporting lists do.

The routes list describes itself through a TListWindow. It sets HasReport to true and lists its sorts, but it never supplies a report launch window. The old convention was for a screen to build that window in its own FormCreate and keep it in FFormReport, and the routes screen does not. So "Отчет" has nothing to show. TListWindow is gaining a CreateReportForm function pointer, and TListForm::FormCreate will call it after the crud controller exists. I only need to fill that field with a lambda that does createForm<TfrmPrintRoute>(owner, crud) and include reports/PrintRoute.h. This matches the orders and flight lists, and it is simpler than overriding FormCreate in each screen.

The lambda has no captures, so it converts to the plain function pointer. A test should check that the routes window's FFormReport is non-null after creation and is owned by the list window. It should also check that "Отчет" still shows it only while a record is current.